When the kit has no firmware running on it, for example only blink or a blank chip, the Interface panel reads every input as 0 V. A user cannot tell that from a kit that really sits at 0 V. The panel should show a plain hint under its controls saying that the kit does not answer and naming kitfirmware.hex as the upload. The hint should go away once the kit answers properly again.

At present the Interface panel polls the kit in Timer2Timer and writes whatever comes back into fields such as Edit2. A silent kit gives reads that come back empty, and the panel shows that as " 0 V" with nothing else. The communication layer reports, through timedOut(), whether a read in the last poll or capture came back empty. Writes read nothing and leave that state as it was. The shared FirmwareSilentText string, which the Scope panel uses too, gives the wording. The panel needs a LabelSilent label under its controls. After each poll I set the label's visibility from timedOut(). I do not hide it on register writes such as CheckBox2 toggling, because those say nothing about whether the firmware answers.

The test has to pin down several things. The label starts hidden. It appears after a poll with no replies and shows the exact text, while Edit2 still reads 0 V. It stays visible after a cut-short answer, because one reply out of three still means a timeout. It survives the checkbox write. It hides after a complete three-reply poll and comes back on the next silent one. I also check that the label is not clipped: its sizeHint width must fit within its actual width, and its geometry must sit inside the panel's rect.